In the fuzz checks header, the declaration of check_panel_calibration and its comment sit in the middle of the short one-line declarations, so the trailing comments no longer line up. I want the rule list tidy and uniformly aligned, so it reads as one table, without changing any behaviour.

The fuzz namespace declares its rules in one block. check_measured, check_drawn and check_key_effect come first with trailing comments. Then check_panel_calibration follows, with a comment on its own line above it because its signature, taking a bool oneG and a const InstrumentState& before, is too long for a trailing note. After it come check_power_on, check_splash_frame and check_off_handler, whose comments start two columns further right than the first three. That block comment splits the list into two runs with different alignment, which is why it looks ragged.

The cleanest fix is to move check_panel_calibration and its comment to the end of the block. Then all six one-liners sit together, and I pad the first three so their comments line up with the later three. I am only reordering declarations, so signatures, linkage and callers stay the same and nothing new needs testing. The existing fuzz build should still compile and run exactly as before.